The customer window's Import only accepts Access files and CSV folders, yet a qel.db should be importable too. Also, when the shared server database is in use, a dropped connection while the import runs makes the refresh afterwards fail with an error. The import is already stored by then, so the window should simply read the customers again.

Today frmCust::ImportFiles asks for a path with a filter limited to *.mdb, *.accdb and *.csv. After a successful import, and only when neither NewMode nor ModifyMode is set, it calls CustomerSet->Requery() once and shows any DataError in MsgBox. The import routine probably now accepts a qel.db and can write into the shared database that QEL_DATABASE names, so the dialog filter should also list *.db. An import into the server can take long, and the connection may be lost during that time. The first Requery then fails with DataError::Cause::Lost even though the data is safely committed.

I retry the Requery exactly once, and only when the first attempt fails with cause Lost. Any other error, or a second failure, still goes to MsgBox. After the loop, UpdateNavigationButtons and ClearControls run as before. I keep it to one retry rather than looping so that a truly dead server is reported, not hidden. A test should pin down three cases: a single lost connection is recovered silently, a repeated loss shows the message, and a non-Lost error shows it right away.